Scanning is slower than it should be. Every path the junk scanner visits, both in the general folder walk and in the trash scan, is built by joining a prefix and an entry name. Each join costs more allocation and copying than it needs to, and with huge numbers of entries this adds up. The scan should do the same work with less overhead, and the paths it produces and the results it finds must stay exactly as they are.

In `walk`, each entry's path is built as `prefix + *entry`. In `scanTrash` it is `files + u'/' + *entry` inside the loop. Every `+` in a chain makes its own QString: it copies the left side and then grows it. The trash loop is worse. It rebuilds `files + u'/'` for every entry even though that part never changes inside the loop.

I'll include QStringBuilder and use `%` for these joins. `%` works out the final length first and then allocates the result once. For the trash scan, I'll build `files + u'/'` once before the loop as a `prefix` and join each entry onto it. I'm choosing `%` on these two lines instead of turning on QT_USE_QSTRINGBUILDER for the whole project, because that would change `+` everywhere at once. Each joined path is bound to a `const QString`, so the builder expression is evaluated right away and no lazy temporary leaks into later calls.

The resulting strings should be identical to what the code produces now, so the existing scan tests ought to still pass. If anything, a test could check that paths of trash entries still have a single slash between the folder and the name.